The word-list code is hard-linked against ICU for uppercasing letters and for collation. When ICU is missing, the program can't run at all. It should still run in that case. Letter uppercasing should fall back to plain ASCII, and sorting should fall back to ASCII case-insensitive comparison. Full ICU behaviour should be kept whenever ICU is present.

UpperLetters currently calls u_toupper for every code point, WordCollator::ForLanguage calls ucol_open, ucol_setStrength and ucol_close directly, and WordCollator::Compare calls ucol_strcollUTF8 directly. That creates a hard link-time dependency on ICU. I'm moving every ICU call behind a shared accessor, Icu(). It exposes a Loaded flag plus ToUpper, OpenCollator, SetStrength, CompareUtf8 and CloseCollator. I chose this over scattering preprocessor guards or keeping two builds, because one binary can then decide at runtime. The utf8.h iteration macros are header-only, so that include stays.

When ICU is not loaded, UpperLetters maps only 'a' through 'z' to uppercase and passes every other code point through unchanged. For collation, a null collator is cached, so Compare falls back to CompareAsciiIgnoringCase. That fallback path already exists for failed opens.

Tests should pin down several things. Without ICU, ASCII should uppercase correctly and non-ASCII letters should come back unchanged. With ICU, results should be identical to before. A failed collator open should close the handle only when it is non-null.